The main window's widgets and menu actions carry object names like "GroupBox3", "Label25", "FlatCheckBox17", "SpeedButton1", "CONF4" and "tt1". They say nothing about what the control is. Tests and anything else that finds controls by name end up full of magic names that need a lookup to understand. A date checkbox that shares the "FlatCheckBox" numbering with the sixteen field boxes is easy to confuse with them. Please give every named control in the main window a descriptive object name so lookups read clearly. The on-screen texts, geometry and behaviour must not change.

Right now MainWindow sets object names that are numbered designer-style identifiers. The screen group box is "GroupBox1" and the field list box is "GroupBox2". The per-field buttons are "CONF1".."CONF16" and the per-field checkboxes are "FlatCheckBox1".. upward. The date and time checkboxes reuse that same scheme through addClockBox, keyed by DateField and TimeField. The summer-time box is "FlatCheckBox19". The data set buttons are "SpeedButtonN". The summary labels are "Label18".."Label34", and the menus and actions carry names like "Datei", "RS2321", "Netzwerk1", "vem1", "tt1" and "Expert1". None of these names gives the role away. Tests probably depend on them through findChild, which makes those tests hard to read.

I'll rename by role. Container boxes become "screenBox", "fieldListBox", "interfaceBox" and "holdTimesBox". Each summary label gets a label, value or unit suffix: "handshakeLabel" and "handshakeValue", "dataHoldUnit", and so on. Per-field controls become "fieldButtonN" and "fieldBoxN". Data set buttons become "dataSetButtonN". Menus become "fileMenu", "interfaceMenu", "deviceMenu" and "systemMenu". Actions get an "Item" suffix, for example "openProjectItem", "holdTimesItem" and "programItem". The separator line becomes "clockSeparator".

The clock boxes are the one place where the structure has to change a little. Today addClockBox builds its name from the field index, so it produces the next "FlatCheckBox" number. I'll give the lambda an explicit name parameter and pass "dateBox" and "timeBox". I could have kept deriving names from the index, which would give something like "fieldBox17". That keeps the misleading suggestion that these are data fields, which is exactly what I want to remove. The lambda still writes into fieldBoxes_[n - 1], so the click wiring over fieldBoxes_ is unaffected.

I'm deliberately leaving the C++ member and slot names alone: FlatCheckBox19, GroupBox3, Expert1, and handlers such as tt1Click and RS2321Click. Renaming those is a bigger refactor that touches headers and connections. This task is about the names reachable through findChild. Visible texts, geometry, focus policies and connections stay as they are, so users see no difference. The empty name passed for the row number labels also stays empty.

Other code has to follow. The main window tests look up "Label25", "Halte1", "IPAdresse1", "FlatCheckBox17", "CONF1" and so on, and they need the new names. The dialogs' own controls are probably getting renamed alongside, so tests that drive those dialogs need updating too: the hold-time dialog, the IP dialog, and the field dialog that opens from a field button. Their "FlatEditN" and "SpeedButtonN" names will likely change to edit and accept/cancel names, and I'll have to check each dialog. Any stylesheet or other findChild caller that refers to the old names needs a look as well.

The tests should pin down a few things. Sixteen "fieldButtonN" and sixteen "fieldBoxN" controls exist, and "dateBox" and "timeBox" are found separately. "summerTimeBox" starts checked. "dataSetButton1" is checked and enabled, while buttons 2..4 are disabled. "imageFileItem" is hidden and disabled. The summary values read through the new value names, and triggering "holdTimesItem", "ipAddressItem", "openProjectItem", "saveProjectAsItem" and "exitItem" still behaves as before. The keyboard-focus test should use the new control names.